Auto QNH misreads US METARs. Most US reports carry "AUTO" before the altimeter group, and that word is taken as the pressure group, so no usable pressure results. A report like "… AUTO … A3001 …" should set the inch list to 3001, with the hPa list following.

Auto QNH is documented as taking the first " Q" group, or else the first " A" group. In a US report, " AUTO" matches " A" first. It is found before the real altimeter group and yields "UTO…" instead of digits, so the lookup probably fails or stops there. The overlay's PressureGroup has the same flaw: it takes five characters after " A" and would draw "UTO 1". There is already a whole-group parser, QnhFromMetar in the weather text code. I would rather move that into one shared pressure-group finder that both Auto QNH and the overlay use than patch each substring search separately. QnhFromMetar and its table test then go, and the header comment for Auto QNH should describe whole-group matching.

The test feeds ApplyMetarQnh the string "KJFK 011251Z AUTO 18012KT 10SM A3001 RMK AO2". It expects found to be true and the inch value to be exactly 3001. It also expects the hPa list to follow to 1016 (3001 / 2.953), which the test pins as three entries back from its earlier selection. The overlay test checks that "2992" shows and that "UTO 1" does not.